Composing a mail with a very large attachment reads the whole file into memory and builds a message longer than a script string can hold. A missing file raises a generic error that callers must rewrap. Oversized messages should be refused before anything is read, and both failures should raise the mail error type directly.

Right now TMailMessage::Compose reads each attachment with ext::ReadWholeFile, Base64-encodes it and appends the lines. It only sums the line sizes at the end to reserve the output. A read failure throws std::runtime_error carrying just the path, and TgSMTP::SendMail catches that and rewraps it as EMailError. Nothing checks the total against TJString::kMaxLength, so a 200 MiB file is fully loaded and encoded before anything notices.

I'll stat each path first and add its encoded size to a running total. That encoded size is Base64 plus CR LF per kBase64LineLength line, a fixed allowance for the part header, and the path twice for the name. If the total passes the limit I throw EMailError before reading. I keep a final check on the exact size, since the estimate is only an approximation. Because Compose then raises EMailError itself, SendMail drops its try/catch, and the header comment has to change. The test needs a sparse 200 MiB file, so it runs fast, and it should expect EMailError for both the missing file and the huge one.